Reading large TIC files spends more time than it should splitting text into lines and copying each line's value. Parsing should get cheaper, especially for long lines, while every field and list entry stays byte-for-byte what it is now, whatever line endings are used.

Right now ApplyTicLine copies the rest of the line into a temporary std::string called value. It then copies that string again into the single field, or into a new entry of the list field. ReadTicLines finds the end of each piece with find_first_of("\r\n"). That is a per-character test against a set, and libraries usually implement it as a plain loop. I can make value a std::string_view, so the only copy is the one into the field. The constructor from string_view is explicit, so the list path needs emplace_back instead of push_back. Assigning a string_view to a std::string field is fine as it is.

For the line search I plan to take the smaller of piece.find('\r') and piece.find('\n'). A single-character find usually goes through a fast memchr-style scan. Since npos is the largest size_t, min still gives npos when neither character is present, and it gives the same position as find_first_of otherwise. The file probably needs an <algorithm> include for std::min, which I still need to check. Tests should cover lines ending in "\r\n", "\n", or "\r", a final line with no terminator, and one very long line. They should assert that both single and repeated keywords give the same record as before.